When the schema cannot be written, the "Schema file write access denied..." error is reported from three places, and they do not agree. A failure while finishing the document names the target as the raw setting, so with schema output on standard output it prints "-" instead of "STDOUT". Every schema write failure should be reported the same way, naming STDOUT for "-".

The same three-line report is written out in `openSchema`, in the `Schema.commit()` branch of `Conversion::finishDocument`, and in `Conversion::writeSchema`. Each copy saves `errno`, writes the error line, then writes the reason with `std::strerror`. Only `writeSchema` maps `S.SchemaFile == "-"` to "STDOUT". The other two pass `S.SchemaFile` straight through. In `openSchema` that makes no difference, because the "-" case is handled earlier in that function. In `finishDocument`, however, if the commit can fail when the schema goes to standard output, the reason reads "-", which is wrong. Fixing only that one copy would leave three copies free to drift apart again. So I am moving the report into one helper next to `openSchema`, `writeSchemaFailure`, and calling it from all three places.

The helper has to read `errno` before it calls `writeError`, since that write may change it. Its callers also must not do anything between the failed call and the report that could overwrite `errno`; the three call sites as they stand meet this. The message text and the exit codes stay the same (`finishDocument` still returns `ExitTargetAccess`). Whether `commit` can really fail for standard output still needs a look. A test should check that the reason names the file path for a file that cannot be written, and "STDOUT" when a write to standard output fails. In both cases it should carry the system error text.